The shell server runs its own machinery for accepting connections, watching each socket, sweeping stalled clients and refusing overflow. It reads the time straight from the steady clock, so deadlines cannot be driven from a test, and that machinery probably exists a second time in the metrics server. The shell server should take the program's shared clock. Its accept, sweep and overflow handling should be the same code the other socket server uses, with no change to what clients see.

Today ShellServer keeps a Client record for each connection, holding the ShellConnection, a readable and a writable QSocketNotifier, and the looker flag. acceptAll drains instance_.accept. On EMFILE or ENFILE it disables the listener and re-enables it 100 ms later. Beyond ShellConnection::MAX_CONNECTIONS it sends a status-75 reply and closes the socket. A 100 ms sweeper_ times clients out, and gone_ defers their deletion. All timing comes from a private nowMs() on steady_clock, so no test can move time forward. None of this is specific to shell commands. I am moving it into a connection pump template that takes a Clock&, the listening fd, the slot limit and the sweep interval, plus four callbacks: accept, make a connection, answer an overflow, and signal that a request is ready.

The pump only knows the connection type, so per-connection facts have to live on the connection. That means the looker flag, the accept time and a drop() moved into ShellConnection, with looker defaulting to false so existing callers still compile. One subtlety: the accept callback writes allowed_ and looker_ into members and the make callback reads them. This is only correct if the pump builds the connection immediately after each accept, so I should check that it does. The ready callback must not queue an fd twice, and it defers runNext through a zero-delay timer. Both main paths must pass the clock in. Tests with a fake clock should pin down the request deadline, the status-75 reply when every slot is busy, the listener pause on descriptor exhaustion, single queuing of an fd, and that a looker stays limited to looking.